Large result arrays are allocated in two separate ways today. The pool's own arrays and the result blocks built by the binding code each have their own huge-page handling, and only the binding side keeps freed large blocks for reuse. The wanted outcome is one shared source of block memory that both sides draw from, so large blocks can be reused across them and the cache can be inspected and emptied. Cached memory must also be returned to the system when the interpreter exits.

Right now the binding layer holds a private allocator. Blocks under 4 MiB come from malloc. Larger ones are rounded up to 2 MiB, advised for huge pages, and parked in a small cache when freed. That cache holds at most four blocks and 256 MiB, and each block expires after two seconds idle. Pool::Array does its own thing: above 32 MiB it uses aligned operator new plus madvise, and it never caches. So a pool array and a result block of the same size never share a freed block, and there are two thresholds doing one job. I'm moving all of this into pool/memory.h with take, give_back, trim and cache_state, and Array::allocate and deallocate will call it. The binding layer, as a separate extension, can't link to that code directly.

So I'm adding four entries to the TarskCapi table: take_memory, give_back_memory, trim_memory and memory_state. They go after parallel_for so existing offsets don't move. I still need to check whether TARSK_CAPI_ABI or the consumer's sizeof check has to change. take_memory has to turn std::bad_alloc into PyErr_NoMemory and return null, because no C++ exception may cross the table. memory_state reports blocks and bytes for tests. Freeing at exit used to belong to the binding layer; now install_capi registers trim_memory with Py_AtExit, and only on the first install. The tests should cover a zero-byte request, a large block being reused after it is freed, a trim that empties the reported state, and out-of-memory surfacing as MemoryError.